The ferrite rod transformer calculator decides whether its inputs are usable by multiplying frequency, input impedance and output impedance and testing the sign of the result. Two negative entries cancel out, so values that make no sense can get past the check and reach the formulas. Each of the three inputs should be judged on its own, so that any non-positive value is refused as missing data. The result states and the refusal handling should also match the other calculators, which are moving to a common scheme.

Today ferriteRodTransformer returns MissingData only when the product f·zi·zo is at most zero. A negative frequency together with a negative impedance makes the product positive, and the negative frequency then gets the "frequency too low" advice instead of a missing-data refusal. Two negative impedances with a valid frequency pass every check and go on to the inductance and square-root steps. A NaN input fails the `<= 0` test as well and slips through. The product is the root cause, so I am replacing it with checkPositive over {f, zi, zo}. That is the same per-value check the toroid, self-resonance and ground-plane code now uses. The toroid and ground-plane versions send negatives to Silent, but here any result other than Computed becomes MissingData, which keeps the one refusal this form has always given for bad inputs.

The verdicts move to the shared Verdict enum. FrequencyTooLow becomes OutOfRange and OutOfBand becomes Silent. This means FerriteTransformer has to carry a Verdict as its first member, so that `return {Verdict::MissingData}` builds it. The header still needs checking for that. In the click handler the switch gives way to the shared refuse helper. It still focuses txtf, MissingData still uses the error title, and frequencyMessage still uses Titles::advice. I am assuming refuse takes the error title by default, and I need to confirm that.

The band limits stay as they are. A frequency below 0.1 gets the advice. Exactly 0.1, and anything from 3 upward, are silent. Tests should cover these cases: both impedances negative, a negative frequency with one negative impedance, a NaN input, frequencies of 0.05, 0.1 and 3, and a normal computed case whose inductance, ratio and input100 match the current results.